Units held back for later reinforcement waves cannot be brought into a battle that is already running. Mid-battle wave release needs to give surface units a correct movement zone and correct bookkeeping, as they get at the start of the battle, and to let aircraft fly in at cruising speed. Without this, missions with staged reinforcements cannot play properly.

Right now SpawnTick builds an ActivationContext inline from the BattleContext: world, catalogue, weapons, rng, the activation hooks, MapWidth, the mission type and the player durability. It then calls ActivateUnit for each pending slot. The new wave-release code also needs that context. It needs it to recompute a surface unit's zone through SetUpSurfaceZone, which I'm splitting out of ActivateSurfaceUnit. Copying the eight-field brace initialiser into a second file would let the two copies drift apart. So I'm putting it in one public ActivationOf(BattleContext&), declared next to UpdateBattle, and SpawnTick will call it too.

ActivationOf has to live outside the anonymous namespace so other files can link to it. It still uses MapWidth, which is file-local, so I define it after the namespace closes. Behaviour in SpawnTick must not change. A test should check that spawning pending units still gives the same zones and records as before. It should also check that a released surface unit gets a zone matching a freshly activated one.